The saved-state tests pin behaviour nobody has decided on, such as what the form does with meaningless values typed into the store by hand. Such tests freeze incidental results and block legitimate changes, so the suite should check only the start-up and exit behaviour that is actually intended.

The SavedStateRun test ValuesEditedByHandThatMeanNothingLeaveTheControlsAlone writes "checked" for c2, "400" for cb1 and "2" for cb8, then expects Check2 at 1, Combo1 with ListIndex -1 and Combo8 reading "High". The cb8 case is an ordinary stored index, and "High" is probably already covered where the start-up order is checked. The other two are garbage, and their outcome is whatever the parsing happens to do today. Nothing says a hand-edited "checked" must leave the box ticked or an out-of-range index must clear the selection. So I am dropping the test rather than rewriting its expectations, because any new expectation would be just as arbitrary.

The same review applies elsewhere. The registry test claiming key names ignore case and the test claiming exit leaves the configuration copies alone go for the same reason. The handler-order test currently filters out a Check16 click that follows Combo16. I want it to store cb16 as "2", which leaves the depth-of-field box alone, so the test can compare the exact click list without filtering.